Saving a whole book replaces or removes hundreds of month files in one batch, and the last step, deleting the old copies left under temporary names, is slow. Each delete waits on the disk, and they run strictly one after another, so a big save stalls at the end. That step should finish much faster on large batches. Small batches should behave as before, and when the write returns, every old copy must already be gone, so that the folder holds exactly the new files.

At the end of WriteFilesAtomic, after the folder is synced, the code walks the batch and calls ::unlink on file.temp for every BatchFile whose done state is Exchanged or Removed. It does this serially and ignores failures, because a leftover file only sits under a name no data file has. Freeing a file's blocks waits on a discard or on the journal, and with hundreds of month files those waits add up one after another. They are independent, so they can overlap.

I'll collect pointers to the temp paths in that same loop and pass them to a small UnlinkAll helper. It shares an atomic index among up to 16 helper threads, one helper per 16 files. The calling thread works the same queue too, then joins them all. Batches of fewer than 16 files start no helper and stay serial. If creating a thread throws std::system_error, I stop adding helpers and the calling thread removes what is left. I join before returning rather than deleting in the background, because callers and tests expect the old files to be gone on return. A general thread pool would be more machinery than this one step needs. The pointers stay valid because the batch outlives the call. Failures stay unreported, as before. I should also check that std::atomic, std::getenv and std::min are actually included in this file.

A test should write a book-sized batch: several hundred existing month files, some removed, most replaced, plus a few added. After WriteFilesAtomic succeeds, the folder should list exactly the expected names and each file should hold its new contents. That shows no temporary file survives and none is missed.